Scanning a large folder tree is slow. Almost all of the time goes into reading each file's status one after another on a single thread, even though each read is independent. I want large scans to use a few cores for this work so they finish noticeably faster. Small scans should not pay any threading cost. The result must stay exactly what it is today: the same files in the same order, with the same modification dates. Symbolic links to regular files stay listed, and links to directories or to nothing, as well as files that have vanished, stay dropped.

Today `scanFolder` walks the tree with a stack of `Frame`s. Each frame holds an open directory descriptor, its listed entries and a cursor. For each file entry that passes the kind and depth checks, it calls `fstatat` on `frame.fd` right away. That call follows links, so it rejects anything that is not `S_ISREG` and turns `st_mtim` into a `WallTime`. Only then does it push the `ScannedFile`. So the walk and the status reads are interleaved, and both run on the caller's thread. On big trees the `fstatat` calls dominate the time. They do not depend on one another, so they can run in parallel.

I want to split the two phases. The walk still decides which entries are candidate files and appends them to `result.files` in walk order, but without a date for now. For each directory I record one job: the directory path, the file names, and each file's slot in the result. After the walk, a pass fills in the dates. Grouping by directory lets each job open its directory once and reuse that descriptor for every `fstatat`. A task per file would be far too fine-grained. I could instead keep each frame's descriptor open until the status pass. But a wide tree would then hold one descriptor per directory, which could hit the process limit, so the job reopens the directory by path instead. I open it with `O_PATH | O_DIRECTORY`. I add `O_NOFOLLOW` for every directory except the top one (`components == 1`, which I take to be the root that the caller may have named through a link). That way the reopen does not pass through a link that was not one during the walk.

For threading, I use a shared atomic index over the jobs. Each worker takes the next job until none are left, and each job writes only its own slots. A second array of flags, not `std::vector<bool>`, marks which slots got a valid status. That keeps concurrent writes to neighbouring slots independent. Below a threshold of files (`kFilesWorthThreads`, 4096), the calling thread does everything alone. Above it, I use up to `min(hardware_concurrency, 4)` threads, with the calling thread as one of them. If creating a thread throws `std::system_error`, I stop adding helpers and the caller carries on. The scan degrades and does not fail.

After the pass I compact `result.files` in place. I keep only flagged slots and move them forward, which preserves walk order. That matches the old behaviour: files that vanished, links to directories and dangling links all disappear as before. There is one new edge case. If a directory cannot be reopened because it was removed or replaced between listing and status, all of its files are dropped. Before, they would have been read through the still-open descriptor. I think that is acceptable for a race like this.

Other code has to change too. `ScannedFile::modificationDate` must accept `std::nullopt` while a slot waits for its status, so it probably becomes an optional. Every consumer of that field needs a look, even though after compaction every surviving entry has a date. I also need the new headers for the atomic, thread, optional and related types.

Tests should pin down several things. Order and contents must match a sequential scan, both below and above the threshold. A link to a regular file is listed with the target's date, while links to directories and dangling links are absent. A file deleted mid-scan does not leave an undated entry. Every returned entry must carry a modification date. The too-deep counting must be unaffected, since it happens before a file is queued.